If the tool is interrupted while it renders, by Ctrl-C, a kill, a closed terminal or a broken pipe, the scratch SVG and PNG files stay on disk. They should be removed on interruption too, the same way they are removed when rendering ends normally or fails.

Today scratchFilesC is a plain aggregate holding the svg and png paths. Its destructor removes both files with fs::remove and ignores errors. That covers a normal return and an exception, but a signal ends the process without unwinding, so no destructor runs and the files are left behind. The platform layer now keeps a fixed table of paths that an interruption handler unlinks, and temporaryFileC already registers with it. The render scratch files need to join that table for as long as they exist.

I'll give scratchFilesC a constructor that stores the paths and registers both. The destructor removes the files and then drops them from the table. Registering in a constructor, rather than at each call site, keeps registration and cleanup paired. Copying has to be deleted, because a copy would drop the registration twice and remove the files early. The table has only a few slots and refuses paths of 4096 bytes or more, so registration can silently fail and those files would stay after an interruption. Aggregate initialisations of scratchFilesC still need a look to make sure they compile against the new constructor. A test should interrupt a render and check that neither scratch file remains.